The QR code that `serve` prints in the terminal only reads correctly on a dark terminal. It draws the light modules in the terminal's foreground colour and leaves the dark ones as background, so on a light-themed terminal the code comes out inverted, and many phone scanners will not read it. The code should appear as dark on light in any terminal theme. When output goes to a file or pipe, it should stay plain text with no escape sequences.

Right now `qrTerminalLines` packs two module rows into each line using half blocks. A cell's half is filled when that module is not dark, which means light modules and the quiet zone take the terminal's foreground colour. That assumes the foreground is light. On a terminal with a dark foreground on a light background, the whole symbol is inverted. Flipping the assumption would only move the problem to dark terminals. The reliable fix is to choose both colours myself.

So I'll give the function a colour mode. Plain keeps today's output exactly. Black on white opens each line with black foreground on white background, draws the dark modules as the blocks so that white fills the light modules and the quiet zone, and resets attributes at the end of every line so the terminal's own colours come back before the newline. One predicate, `drawn`, returns the module's darkness in the coloured mode and the inverse in plain mode. It also treats any row past the bottom as undrawn, which covers the lower half of the last line when the total row count is odd. In plain mode that half stays empty, as it does today. In coloured mode it shows as white, which adds a little quiet zone rather than harming the code.

The caller picks the mode: coloured only when stdout is a tty, so redirected output carries no escape codes. I'll need to check for other callers. The existing test should pass Plain explicitly and keep its expectations. A new test should pin down the coloured lines: they start with the colour sequence, end with the reset, and show the quiet zone as spaces and the finder corners as blocks.